The test suites for the HTTP server each carry their own copies of the same helpers. The secret-folder tests define a Basic credential encoder and a single-answer check. The hostile-input tests define a string repeater and spell out the status, stderr and response checks inline. Every test also builds its site with a long run of one-file-at-a-time calls. This duplication makes new tests tedious to write and lets the copies drift apart. I want these helpers shared by all test files, and I want a test site to be creatable with its files in one step.

Today temp_site's constructor only makes an empty directory via mkdtemp, and callers follow it with repeated file() calls. The check "status 0, empty stderr, these responses in any order" is written out by hand in the hostile tests. The secret tests have a near-identical expect_one that compares r.out exactly against one string. The base64 encoder behind the Authorization header and the repeat helper are in anonymous namespaces in separate files, so no other test can reach them. I'll move all of this into the shared helper source and declare it in the header.

For temp_site I'll take an initializer_list of (path, content) pairs, with the list defaulting to empty so `temp_site s;` keeps working. The constructor is explicit, and it writes each entry through the existing file() after the directory exists. Links and other setup still go through link() afterwards. In the unreadable-files test the directory's own permissions were set before the files were written. That call now has to run after construction, probably by adding the empty relative path to the permissions loop.

The shared expect_answers takes run_options, defaulting to {}, and uses gtest's EXPECT_EQ, so this file needs the gtest include. It returns the run_result so that callers like the hostile test can still print and check peak_kib. Instead of keeping expect_one beside it, single-answer callers pass a one-element vector. The comparison then goes through split_responses rather than an exact match on r.out. Because a cut-short response ends up as the last element, stray trailing bytes should probably still fail the check, and I want to confirm that. I'll fold base64 into basic, since nothing else uses the bare encoding. The padding logic stays unchanged, so the existing password-form cases still pin it down. The header needs vector, initializer_list and utility.